The amplitude correlation that matches many points between two images is slow. Every point is still measured one after another. The only parallelism is inside tiny per-point loops, such as window copies, the correlation surface, FFT oversampling and resampling of a small patch. Those loops are too small for the threads to pay off, and they spawn threads thousands of times. I want the matching to scale with the number of cores. The output records must stay exactly the same and in the same list order whatever the thread count, and errors raised for a point must still reach the caller.

Right now `amp_corr` allocates one set of working buffers up front: `ref`, `search`, `surface`, `ref2`, `search2`, `buf1`, `buf2`, `over1`, `over2`, `patch` and `fine`. It then walks the point list serially and pushes each accepted `MatchRecord` onto `out`. All of the OpenMP work lives in loops run per point. These are `copy_window`, `oversampled_window`, the lag loop in `correlate`, the spectrum placement and scaling in `oversample_fft`, and `resample_window`, plus the patch extraction inside `amp_corr` itself. Each of those loops covers a window of a few dozen rows or a lag grid, so the fork/join overhead is probably larger than the work. The outer loop, where the real independence lies, runs on one thread.

The points do not depend on each other. Each one reads both images and writes only scratch buffers and its own result, so the point loop is the natural level to parallelise. I open one parallel region and have each thread allocate its own copy of every scratch buffer inside it. That is once per thread, not once per point, which keeps the old allocate-once intent. Inside the region I use `omp for` with `schedule(dynamic, 1)`. Points are rejected at very different stages: outside the image, failed correlation, below threshold, refine window outside, or the full refine path. The cost per point is therefore uneven, and static chunks would leave threads idle.

Results cannot be pushed onto `out` from several threads, and the order would depend on timing anyway. So I preallocate a `records` vector and a `char` `accepted` flag per point, indexed by `k`. After the region I append the accepted records in list order. I use `char` rather than `vector<bool>` because neighbouring bits would race. This keeps the output identical to the serial version regardless of thread count.

The refine path can throw `ProcError` when `resample_window` refuses. An exception must not escape an OpenMP region. I wrap each point's body in `OmpExceptionCapture::run`, skip the remaining iterations once `failed()` is set, and call `rethrow()` after the region so the caller still sees the error. I should check that the capture helper keeps the first exception and that `failed()` is safe to read concurrently. The `continue` statements in the body become `return` inside the lambda, and `k` becomes a `long` with a `size_t` copy `u` for indexing.

With the outer loop parallel, the inner `#pragma omp parallel for` directives would either nest or just add overhead. I drop them from `copy_window`, `oversampled_window`, `correlate`, `oversample_fft`, `resample_window` and the patch loop. In `oversample_fft` the per-row scale loop then simplifies to a range-for over the matrix elements. These helpers may have other callers that relied on their internal threading, and that still needs a look. The header comment for `amp_corr` should also say that points are measured in parallel with per-thread buffers and that records keep list order.

A test should run `amp_corr` on a synthetic pair with a known offset, once with one thread and once with several. It should check that the record vectors are identical element by element and that their order follows the input list. A second test should force a resample refusal and confirm that `ProcError` still propagates out of the parallel run.